Searching a large record index feels slow. Every query walks all chunks of the index on a single core, so with tens of thousands of records the wait before the lists update is noticeable, even on machines with spare cores. Large indexes should be searched faster by using a second core where one exists. Small indexes and single-core machines should behave exactly as they do now. Results must stay identical to a plain scan, for single-word and multi-word queries, with or without narrowing an earlier result, and for matches anywhere in the index, including the very last record.

Today `SearchIndex::find` runs one loop over `m_chunks`. For each chunk it skips the chunk if `within` has no hit in the chunk's range or if `mayHold(grams)` rules it out. It then takes one of two paths. When narrowing, it tests each record the `within` set allows against the first needle and then `restMatch`. Otherwise it scans the whole chunk text for the first needle and jumps past each hit's record. Hits go into one `SearchHits` at `m_base[c] + pos`. Every chunk is handled on the calling thread, and that is why large indexes take longer than they need to.

The chunks are independent. The inputs are read-only during a search: the chunk text, `starts`, the needles, the grams, `within` and the `restMatch` lambda. The only shared write is into the hits bitset. So I can move the loop body into a lambda that scans a half-open range of chunk indices and writes into a `SearchHits` it is given. The serial path calls it over the whole range. The parallel path splits at `n / 2` and starts one `std::thread` for the upper half, while the calling thread does the lower half. I rely on those inputs being read-only, and I still need to check that `findIn` and `mayHold` touch no mutable state.

The two halves cannot write into the same `SearchHits`. It stores bits in `quint64` words, and the records on either side of the split point can share a word, so setting bits from two threads would race. Instead the second thread fills its own `SearchHits(m_size)`, and after `join` I OR it into the first with a new `merge`. Merge walks the shorter of the two word vectors, although here both are built at the same size. A thread pool or a finer split is possible, but each extra part costs another full-size bitset and another merge. Two halves give most of the gain with the least machinery, and I can reach for more later if needed.

The split only pays off when the work outweighs starting a thread. I gate it on `m_size` against a threshold of 50000 records, and on `std::thread::hardware_concurrency()` being at least 2. That check also covers the case where it returns 0 because the count is unknown. Below the threshold, or on one core, the code is the old loop and returns early. Splitting on chunk count instead of record count keeps each half's chunk loop unchanged. Halves of very unequal chunk sizes only cost balance, not correctness. If there is a single chunk, the lower half is empty and the thread does everything, which is still correct.

A matching declaration for `merge` has to go into the `SearchHits` header, with a short comment saying it adds the slots the other set has. Nothing else in the search API changes. Callers still get a `SearchHits` of the same size with the same meaning.

The test should build an index above the threshold, for example 60000 records, so the parallel path really runs. It should then compare `find` with a plain scan for two kinds of query. One is multi-word, to exercise `restMatch` across both halves. The other matches only the last record, so a hit that exists only in the second thread's bitset must survive the merge.